Cash registers hold an in-store barcode (one starting with "2" that is not five characters long) only by a short code taken from inside it, while every other barcode is held whole. Today articles can only be found by their exact barcode, so a code coming back from a register cannot be traced to its article. We need the code a register holds for any barcode, and a lookup from that code back to the article.

Right now the articles module finds an article only by its full barcode, through perBarCode. The rule for what a register keeps is simple: a barcode that starts with '2' and is not five long is held by its characters 3 to 7, and any other barcode is held whole. So I'm adding two functions to the articles module and declaring them in its header. codiceInCassa applies the rule in Qt with mid(2, 5). perCodiceInCassa applies the same rule in SQL through primo, with substr(BarCode, 1, 1) = '2', length(BarCode) <> 5 and substr(BarCode, 3, 5) = ?. Keeping the filter in the query means the database does the search and I don't load every article to compare them in C++. The catch is that the two forms have to stay in step, and SQL's substr counts from 1 while mid counts from 0.

There are a few edge cases. A five-long "2…" barcode such as "21234" is held whole, so looking up "234" must not find it. A very short barcode like "21" yields an empty code, and an empty code would match such rows in SQL. Because of that, an empty lookup returns absent straight away. The code is bound as a parameter, so an input with a quote in it is just a string that matches nothing. When several articles share a code, the first one is returned. The header comment says "by CodMateriale", which is probably primo's ordering. The test should pin all of this down: mapping a 13-digit in-store barcode, a five-long one, a too-short one and an ordinary one; the first match among duplicates; and no result for "234", a quoted code, or an empty code.